The last line of a file is read in two ways: the line reader walks the file forward, and LetzteZeileLesen reads backwards from the end. Near the maximum line length these two disagree. A line the forward reader refuses can still come back from the end-read, and a final line without a line feed can slip one byte past the limit unnoticed. Both should accept exactly the same lines at and beyond the bound. The end-read should also not give up on a short read that is only interrupted.

LetzteZeileLesen reads blocks backwards from the end of the file, doubling the block each time, until it finds a line feed before the last line or reaches the start. The only length guard is on the total bytes collected, checked before the next read. So the block that finally finds the line's start can carry far more than MaxZeilenLaenge, and the substring it returns is never measured. I will bound the line itself: once `anfang` is known, if `bis - anfang` exceeds MaxZeilenLaenge I stop without a result. That span still holds a trailing '\r', so a CRLF line counts its CR just as the forward reader does. Limiting the block size instead would not help, because the line can begin anywhere inside the block. The pread there also treats any short read as failure. I will loop until all bytes are in, retry on EINTR, and fail only on an error or an early end of file.

On the forward side, Zeilenleser::lesen stops its loop at the limit. A last line with no line feed can end the loop through end of file with one byte more than a line that ends in '\n' may hold, and today it is returned as good. I will treat a line longer than MaxZeilenLaenge, plus one if it ended in a line feed, the same as a read error: set `fehler_`, clear the line and return false. I should still check how callers react to `fehler()` at end of file.

The test should write a short first line, then a long line at MaxZeilenLaenge - 1, exactly at the bound, one past, a few thousand past, and far past. Each should end in nothing, "\n" and "\r\n". For each case the test checks that the forward reader's error flag and the end-read's result agree on whether the line is taken, and that an accepted line comes back unchanged from both readers.